Refreshing the catalog and clearing the entry both reset the type combo box in the same way. When the catalog has types, the first one is selected. When it has none, the box is emptied so the operator can type a type. This rule is written out twice, with two slightly different comments, and the copies can drift apart. I want one shared definition, with the behaviour unchanged in both places.

RefreshCatalog and ClearEntry each check typeBox.ListCount(). If it is above zero, they call SetListIndex(0) and return early with that Status if it fails. Otherwise they call SetText with an empty QString. The two blocks are the same apart from their comments. RefreshCatalog works on a local typeBox reference that it has just cleared and refilled. ClearEntry binds form.Combo1() to a local first. I will move the logic into a small helper in the anonymous namespace that takes a ComboBox& and returns a Status. The empty branch returns Succeeded(), which matches the current code: it sets the text and then carries on, with nothing to report as a failure. The non-empty branch returns the result of SetListIndex(0) directly. Each caller then keeps a single "if not selected, return selected" check. That preserves the early return before the date text and, in ClearEntry, before the Text2 fields are blanked.

I prefer a helper that returns Status to a void helper that swallows the result, because callers still need to propagate a selection failure. The comment about the empty catalog moves to the helper so it exists in one place. Tests should cover both paths in both callers: an empty list leaves empty text and succeeds, and a non-empty list ends up at index 0. If SetListIndex fails, ClearEntry should return before it clears the fields.